The main window code carries some bookkeeping that is hard to follow. `editMode` is a plain int compared against bare numbers, and the names for those numbers exist in only one source file. The same "enable these buttons" sets are written out in several places, and they can drift apart. Whether the processing video opened is passed back through the `processingOpened` member instead of as a result. The run progress keeps its own `batchIndex` counter next to the queue. I want this tidied so that the states and button groups read clearly and cannot disagree, with the same visible behaviour as today.

Today `editMode` is an `int`. The regions file has an anonymous-namespace set of constexpr names for it: `NoEdit`, `EditArea`, `EditMask`, `Idle` and `ShiftBoth`. The main file cannot see those names, so `openVideo` writes `editMode = 3` and `enterNoVideo` writes `editMode = 0`. I'll make this a real enum in the class header with the same values, 0 to 4, and type the member with it. Every file can then use the names, and the compiler rejects stray numbers. Keeping the numeric values means nothing that might compare or store them changes meaning.

For the buttons, the main file has `setTransportEnabled`, `setRegionButtonsEnabled`, `setShiftButtonsEnabled` and `setFileControlsEnabled`, each one written as a run of `setEnabled` calls. The regions file has its own `setEditButtonsEnabled`, `setAllRegionButtonsEnabled` and `disable` helpers that repeat those lists. I'll add one static helper to the class that takes an initializer list and an on/off flag. It has to take `QWidget*`, not `QPushButton*`, because `tv_file` and `hs_frame` are not push buttons. The four group setters become one-liners, and the regions file uses the group setters too. I need to check that each replacement keeps the exact set of widgets. `setEditButtonsEnabled` covered the six polygon buttons plus `pb_movebox`, so that becomes `setRegionButtonsEnabled` plus a single `pb_movebox` call. `setAllRegionButtonsEnabled` covered all nine, which is the region group plus the shift group. The ad-hoc `disable` lists in `cleararea` and `clearmask` keep their exact contents.

`enterProcessing` currently stores the outcome of `openVideo(90)` in `processingOpened` and returns nothing. `startNextQueuedVideo` calls `ModeVideo(Processing)` and then reads the flag. That member exists only to carry one bool across a call. It is cleaner for `enterProcessing` to return it, and for `startNextQueuedVideo` to call it directly. I should confirm that `ModeVideo(Processing)` does nothing beyond delegating to `enterProcessing`, or this direct call drops something. On failure the function still returns before touching any controls, as it does now. The skip message still picks between "frame 90 cannot be read" and "the video cannot be opened" from `videoOpen`, which `openVideo` leaves set according to how far it got.

`batchIndex` is reset in `algo` and incremented each time a file is taken from `batchQueue`. After `takeFirst`, `batchTotal - batchQueue.size()` is the same number, so I'll derive it and drop the counter. This only holds if nothing else removes from the queue between starting a video and showing its progress. That still needs a look. While I'm in there, `Add_Insect_detected` can build its `Result` with brace initialisation.

Tests should pin down that the button enablement after each step matches the current behaviour: entering video-ready, clearing the area, clearing the mask, move-box, save-box and cancel-box. They should also check that a video whose frame 90 cannot be read is skipped with the right reason and leaves the controls untouched. The progress message should read "Analysing 1 of N" for the first queued video and count up from there.